In calibration_bin_of, and in similar spots across the project, an error from a TRY inside a braced initializer list returns early and can leave the entries already built undestroyed, so RuntimeValues leak. Each such error path should release everything it has built.

calibration_bin_of computes floor(x * n_bins) and then builds a two-element std::array of candidates inline: floor, and TRY(value_sub(n_bins, 1)). TRY returns early from inside that braced list. By then the first element, a copy of floor, may already be constructed, and the return out of the half-built aggregate can leave it undestroyed. RuntimeValue probably holds shared cells, so this leaks a reference. The fix is to compute n_bins - 1 into its own local first, last_bin, with the TRY as a plain statement, and then build the array from floor and std::move(last_bin). Once no TRY sits inside the list, nothing can fail part-way through building it.

I use the same pattern everywhere this shape shows up: the named_dict records in the entropy, knn and precision/recall functions, the tuple in component_magnitude_key, the array in integer_distance, and so on. The short comment explaining the rule goes with each one. The result does not change. A test should run the error path, for example n_bins of a type that makes value_sub fail, and check that the error propagates with no leaked references.